When an import's final commit fails, for example on a full disk, the failure has to reach the caller as a database error. The database must be left exactly as it was before the import, in both replace and add mode, with no staged rows left behind. Otherwise a failed import silently corrupts or half-applies a declaration.

The import tests already cover a stop requested at any moment before the commit and a stopped run that empties the staging. Nothing covers a failure in the commit step itself. That step is where the staged rows move into Titulares, and a disk-full error there is realistic. I want the commit wrapped so that any DbError rolls the whole move back, staging cleanup included, and is then rethrown rather than swallowed or reported as a normal Estado. I still need to check whether the present code clears Dimporta only on success.

I can't fill a disk in a test. A BEFORE INSERT trigger on Titulares that raises ABORT with the disk-full message fails at the same point. The test first imports one row, then adds the trigger. In both replace and add mode, importing two new rows must throw db::DbError, leave titulares() equal to the single PEREZ JUAN row, and leave cuenta("Dimporta") at zero. Running both modes in one loop also shows that a failed first attempt leaves nothing that breaks the second.